The run-plan tests for naming don't build everywhere. The test that names a file without EXIF by its modification time works out the expected stamp with `localtime_r` and `strftime`. `localtime_r` is POSIX-only, so the test fails to build on Windows compilers. The tests that need a source folder also each create it by hand, and several blocks of assertions repeat themselves. I want the expected stamp computed portably, still in local time and in the same `yyyyMMdd_HHmmss` shape. The setup and assertions should be tightened so the tests read compactly. What each test checks must stay exactly the same.

In `NamesFromTheHeaders`, the file without EXIF gets a modification time 1000 days back. The test then turns that `file_time_type` into a `time_t` and formats it itself. It fills a `std::tm` with `localtime_r` and writes `%Y%m%d_%H%M%S` into a 32-byte buffer with `std::strftime`. The expected plan line is built from that buffer. `localtime_r` is POSIX, and MSVC spells it differently with swapped arguments, so this one helper line ties the whole test file to POSIX. The project already links Qt, and `QDateTime::fromSecsSinceEpoch(t)` with a default local-time spec gives the same wall-clock instant. I'll use it with `toString("yyyyMMdd_HHmmss")` to get the same stamp.

That is cleaner than wrapping `localtime_s` versus `localtime_r` in a preprocessor branch, and it drops the fixed buffer. The one thing to hold constant is the time zone. The expected value has to be local time, as `localtime_r` gave, because the `{data:...}` field probably formats the modification time in local time too. Qt's default conversion is local, so DST and offset handling should match the C library's on the same machine. The EXIF row needs no conversion: its stamp `20010609_151732` comes straight from the header.

The fixture's `SetUp` only creates `dst_`. Three tests start with their own `fs::create_directory(src_)` before `Copy` writes into `src_`, and that is easy to forget in a new test. I'll have `SetUp` create both `src_` and `dst_` with `create_directories` and drop the per-test calls. Any other test in the fixture that still creates `src_` itself needs a look: `create_directory` on an existing folder just returns false, but it becomes noise.

The rest is compaction with no change in meaning. In `ExistingOutputsAreReplacedSkippedOrNumbered`, the three `Copy` calls of the same sample become a loop over the names. In `TheWriteKeepsAFileThatAppeared`, the separate checks on `numbered.skipped` and `numbered.output` become one comparison of a pair against `(false, dst_ / "o (3).jpg")`, so a failure prints both fields together. The long `Request` call, the `SourceHeader` table and the `Number` row get reflowed to the formatter's column layout.

The same tidying goes into neighbouring tests. The `listFolderPictures` check collects the unreadable folder names into a vector and compares it to `{"locked"}` or empty, instead of a size check plus a guarded index. `ReadsOnlyWellFormedExifDates` uses `value_or(std::tm{})`, so a missing date fails the tuple comparison instead of stopping at an `ASSERT`. The streamed-writer test appends its two parts in a loop.

The tests must still pin down the same behaviour. The EXIF date wins over the file time. A file without EXIF is named from its local modification time. The 320 size limit gives 320x240, and numbering starts at 9 with two digits. A non-picture is not refused when no field needs its header. Existing outputs are replaced, skipped or numbered past a taken "x (2).jpg". A file that appears between plan and write is kept, and the next free number, "o (3).jpg", is used while "o (2).jpg" stays absent. Once all this builds and passes on both POSIX and Windows toolchains, the portability goal is met without weakening any check.